When informer collects an admin configuration folder under a product root whose admin folder any user may write, that user can keep swapping the configuration folder with a link to a folder only root may read. Informer can then copy the root-only folder's contents into the archive. Files are already opened without following such a planted link. Folders need the same protection: nothing of the link's target should reach the archive, and a link that informer meets should be named in its output.

Today openWithoutPlantedLink walks the path with WalkRules, rejects links that another user could have planted (recording the shown name in plantedLink), and always ends by opening the last component as a file, since rules.file is true and the flags are O_RDONLY plus the caller's. No counterpart ends at a folder. So a folder copy probably resolves the path by name and lists it later, and the rename race lands it in the link's target. I'll move the walk into a private helper, openUnplanted, that takes a file switch and hands it to rules.file. The existing function keeps the same behaviour by passing true. The folder variant passes false, so the walk ends on the folder itself as an O_PATH descriptor, with othersControlFolder left as nullptr. It then reopens "." relative to that descriptor as O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the copy reads exactly the folder the walk checked. A Descriptor holds the walked fd so that it closes on every path. If the walk fails, the function returns -1. Whether errno and plantedLink come out as the header promises, EPERM with the link named, still needs a check against the walk and the Descriptor destructor.

Informer's folder copy must then go through this descriptor and must report "Not copied:" when the open fails. The test should keep exchanging conf with a nobody-made link using RENAME_EXCHANGE over several runs. It should check that the root-only bytes never appear in the archive, and that each run either copies panel.ini or names the folder as not copied.